Several lines in the TLS trust and context code run past the project's column limit: long `if` conditions, one-line function bodies, error messages and trailing comments. The same is true of the matching header, the TLS socket code and the TLS client tests. They read badly in side-by-side review, and they probably make any later change touch unrelated lines once someone runs the formatter. I want these files brought in line with the project's formatting rules. Nothing should change in behaviour, messages or log text. This is only about layout.

The file mixes formatted code with lines that were clearly written by hand and left long. Some examples are the one-line `if` in `NormaliseHex` that lowercases hex digits, and the `SystemStore` lambda that logs when `X509_STORE_set_default_paths` fails. There is also `RegistryStamp::operator==`, which compares four fields on one line, and `ReadNow`, whose assignment carries a trailing comment about reading the stamp before the options. `LoadClientTrust` is a one-line body. The `X509_STORE_CTX_init` condition in `VerifyPeer`, the `ClientContext` signature, the trust-file failure in `ClientContext` and the private-key check in `TlsServerContext::UsePem` all run past the limit too.

There is no functional fault here. The need is consistency. When only some lines honour the limit, every later edit near them drags reformatting into the review. I would rather fix the layout once, in a change that is purely mechanical, than have it leak into a behavioural change.

The simplest way to get there is to run the project's formatter over the file and accept its output. Hand-wrapping each line would drift from what the tool produces. Raising the column limit would leave the rest of the codebase inconsistent. So the formatter decides where boolean chains break (after `&&` and `||`), how the string concatenation passed to `SetNetFailure` is split, and how the `ClientContext` parameters align under the open parenthesis.

A few spots need a second look to be sure nothing moves in meaning. Several single-statement `if`s, in `NormaliseHex`, `SystemStore` and `ClientTrust`, now put the statement on its own line without braces. I need to confirm no following line could be mistaken as part of the body. The "guarded by m_mutex" comments on the `ContextCache` members get realigned, with the `m_contexts` declaration split across two lines. Both comments must still sit beside the member they describe. The `ReadNow` comment stays attached to the stamp assignment, which matters because its point is the ordering of the stamp and the read. The error text passed to `SetNetFailure` and `LogMessage` must be byte-for-byte the same, only re-wrapped.

The same treatment belongs in the files that move with this one. In the header, the `TlsClientOptions` comments get realigned, and the `operator<` comparison and the `ClientContext` friend declaration get wrapped. In the socket code, `IsIpLiteral`, the failure reasons in `SetHandshakeFailure`, the `SSL_set_fd` failure and the host-checking ternary in `Connect` need the same wrapping. In the TLS client tests, the echo frame bytes and the case table in `VerifiesThePeerAsConfigured` need it as well. The case table is the one where I should check most carefully that every field keeps its position in each initialiser.

No new test is called for, because nothing observable changes. The existing TLS client tests should pass unchanged: peer verification by CA file and by DNS name, name mismatch, pinning, checking off and a missing CA file. Those tests are the evidence that the layout change kept behaviour. Running the formatter again afterwards should produce no further edits in these files, which confirms the layout is stable.